Every time the Transcripts page in the settings window is selected, it is rebuilt with a history manager of its own. So each visit reads the whole transcript history from disk again, and on a large history that is slow. The page should instead show the history the application already holds, so that returning to it is quick. The page benchmark needs to keep measuring the first visit, which still reads the history. It should also measure a later visit over the same 10,000 entries, so we can see what sharing the history gains and catch regressions.

Today TranscriptsPageView builds its own TranscriptHistoryManager in its constructor, parented to the page, and the benchmark's Shown struct just constructs the page with the vocabulary manager. The page is built fresh on every selection, so each visit starts a new manager, and the history is read on a worker again. The fix elsewhere is to have the page take a manager it does not own, which AppServices creates lazily and hands out through the context. That changes how the benchmark builds the page, and it opens a second case worth measuring.

For the benchmark I keep the existing first-visit measurement honest. With no manager given, Shown makes a TranscriptHistoryManager and parents it to the page after construction. That way it dies with the page each iteration and the read still happens inside the timed slice, like before. The tests do the same through a small helper that builds a page owning its history. I'd rather not give the page constructor an "own it" mode. The page's contract is now that the manager outlives it, and the ownership trick belongs to the callers that want a first visit.

For the second visit, showToFirstPaint takes a flag. It builds one manager before the timing loop and passes it into every Shown. The manager must be loaded the way the first visit would have left it. So I spin the event loop, waiting for more events with a 5 ms timeout, until entries() has exactly count items and isReading() is false. Checking only the size could catch a read still in flight. Checking only isReading could pass before the read has started. The manager lives in a unique_ptr outside the loop, so it outlives every page, as the new contract requires.

Edge cases. The page's delete callback now guards itself with a QPointer because the manager can finish after the page is gone. The benchmark doesn't delete entries, so it doesn't exercise that, but pages are destroyed each iteration while the shared manager stays alive. Anything the page connects to the manager has to disconnect when the page is destroyed. That probably holds through QObject connection cleanup, but it still needs a look. The append-one-entry update benchmark still goes through the page's own manager via historyManager(), so it keeps first-visit semantics.

The new BM_SecondVisitToFirstPaint should report the same gui slice and first-paint figures as BM_ShowToFirstPaint. Comparing the two shows whether the page alone, building sections from entries already in memory, paints promptly. The header comment now describes both visits so readers know what each number means.